The slip-copying test file does not match the project's clang-format style. Its includes are out of order, and one assertion is wrapped by hand. It should be reformatted with no change in behaviour, so the tree formats cleanly and later changes show only real edits.

The test for copying slips without a window includes "salesslipfixture.h" before "sales/copyoutrules.h". The formatter sorts includes alphabetically, so the order flips. In EachCustomerGetsAFinishedSlipWithItsOwnTerms, the COUNT(*) check on STOCK rows with a non-null OUTDATE is split across three lines, with the expected value 1 on a line of its own. The formatter would rather break right after EXPECT_EQ( and put the scalar call, .toInt() and the 1 together on one indented line. The other files in this pass get the same kind of rewrap.

This is layout only. The SQL text, the expected values and the order of the assertions must stay exactly as they are. The only semantic risk is the include swap. It matters only if copyoutrules.h depends on something the fixture header pulls in first, so the build is the check. The existing assertions stay as they are, and a format check on the file should come back clean.